The patcher installs whatever lands in Temp without checking it against the version's manifest. A truncated or corrupted download, or a Temp copy left from an earlier run, goes straight into the game directory. A resumed version trusts every logged file even when its Temp copy is missing or bad. The order of install, clean-up and version store also leaves awkward states if the process is killed partway. Every fetched or resumed file should be checked before anything is installed, bad copies should be fetched again, and an interrupted run should recover cleanly on the next start.

Today `WalkVersion` installs the logged files, cleans them up, and only then stores the installed version. When `selfUpdatePending` is set, the store happens just before the restart, otherwise after `SweepStrayFiles`. `FetchListEntry` trusts `ResumeEntry`: a logged file counts as skipped whether or not its Temp copy is still there or intact. A fresh file is downloaded, decompressed if needed, and logged with `AppendLogLine('F', …)`, and nothing compares it with the manifest. So a damaged download gets installed, and a resume can install a copy that has been cut short.

The fix puts a manifest in front of every fetch. In `PatchVersion`, right after `ListRemoteFiles`, I load the version's manifest through `LoadVersionManifest(directory)` and end the version if it can't vouch for the list. Each entry then goes through `FetchChecked`, which takes over the download and decompress steps and checks the result. A damaged file comes back as `kEntryDamaged`. For that case `PatchVersion` returns 0 without calling `FailVersion`, because the damaged-file text is already showing and a second message would overwrite it. On resume, a skipped entry only counts when `LoggedCopyUsable` accepts its Temp copy. Otherwise it is fetched again, and since it is already logged I check `LogHasFile` so the log never names it twice. Before installing I run `VerifyLoggedFiles` over the whole log, which covers files that were logged in an earlier run.

The verifier keeps the last manifest it loaded, so I call `m_verifier.Forget()` at the top of `WalkVersion`. A version that is passed over, or that fails before its own manifest loads, must never be checked against the previous version's manifest.

On ordering, I could keep the current sequence and just add the check. But then a kill between clean-up and store leaves files in place with no log while the stored version is still the old one. So the order becomes verify, install, store, clean up. A kill before the store leaves the log and all Temp copies, and the next run checks and installs them again. A kill after the store leaves a log for the version now installed. `RunPatch` calls `FinishLeftoverLog` once the walk is done. It clears that log only when it isn't stale for the installed version, and it passes `goneIsDeleted` to `CleanupLoggedFiles` so that copies already deleted by the interrupted clean-up count as done and don't stall the pass. The self-update branch no longer stores on its own, since the store now happens for every path before clean-up.

Other parts have to move too. The header gains the verifier member, the new entry result, and the fetch helpers. `SetFtpDirectory`, `GetFtpDirectory` and `FetchWholeFile` become public so the repair run can use the engine's bounded calls instead of raw WinINet. The catalogue signature check leaves the repair run and probably becomes a session step through `CheckCatalogueSignature`. I still need to confirm it runs before `RepairRun::Run` in every path.

Tests should cover these cases. A corrupted download stops the version with the damaged-file text and installs nothing. A resumed entry whose Temp copy was deleted or altered is fetched again and appears once in the log. A missing or unreadable manifest stops the version before any fetch. A simulated kill between store and clean-up is finished by the next run, including copies that are already gone. A stale leftover log is left alone by `FinishLeftoverLog`. And a version that follows a skipped one is checked against its own manifest, not the previous one.